If the program is launched with standard output closed (or standard input or error), the first file it opens takes over that descriptor. Progress lines such as "Calculating…" then get written into the LP file and corrupt it. The LP file should stay clean however the program is started.

Right now main ignores SIGXFSZ and SIGPIPE and then goes straight into paralog::runProgram. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So when stdout is closed, the output LP file is probably opened as fd 1, and everything written to std::cout ends up inside it. Changing every place that writes progress would be too much work, and it would not cover other opens. The simpler fix is to fill the slots once at startup. For each of fd 0 to 2, I call fcntl(fd, F_GETFD). If it fails with EBADF, I open /dev/null O_RDWR, which should land on exactly that fd. If open returns anything else, I give up quietly instead of failing the run. I go in order so that each open takes the lowest gap.

This must run before any file is opened, so it goes early in main, after the signal setup and before the try block. For the test, I run the executable with stdout closed, which needs a closeStdout option in the test helper. The test checks that it exits 0, that out.lp is a valid LP file, and that the file does not contain "Calculating". While I'm in the tests, the empty-linear-chromosome case belongs with the successful runs, not in the failures suite.